Every ASCII slice request walks the data file from the start of its section, even when an earlier request has already passed the window's lines. For large files with many small windows this repeats most of the work each time. Later slices should be able to resume from line positions learned on earlier walks. Those positions must be dropped when the file has changed underneath, including when the same name now holds different bytes of the same size. The output must stay exactly what a full walk from the start would produce.

The platform layer can stamp a file only by path, through regular_file_stamp. It can read at an offset without moving the position only inside ReadFile::read_at, which loops on pread over its own descriptor and retries on EINTR. The block reader works on a std::FILE*. So I need two more operations on an open FILE*. One gives the stamp of the version actually open, since the name could already point at a replacement. The other reads a byte at an offset without disturbing the stream position that the walk or its mapping relies on.

I pull the pread loop into a read_fd_at helper in an anonymous namespace. ReadFile::read_at and a new read_at(FILE*) both call it, so the bounds checks stay in one place: negative fd, zero size, offset above INT64_MAX. The same goes for a stamp_of(struct stat) helper shared by regular_file_stamp and file_stamp, which uses fstat on fileno. Both new functions return nothing useful for a null FILE*: nullopt from file_stamp and 0 from read_at. I prefer this to fseek and fread because a positional read leaves the FILE's buffer and position alone.

Elsewhere, BlockFile records its open offset and gains stamp() and skip(). skip() checks that the byte just before the jump target is the expected line end before committing. That is the guard for the case where the stamp is unchanged but the content has shifted. The line walker passes each sample line's start to a mark recorder, and the slice writer starts from the last mark before the window.

A test should compare slices reached through marks against a full walk. The windows should cover odd lines inside the data, an end beyond the sample count, and the start. The test should then rewrite the file with the bytes shifted, at the same size and with the old mtime restored, and check that the stale marks are rejected.